Each planning thread's point-turn table is made at its full size (2^18 slots, 16 MB) on first use. On a virtual machine, touching those pages costs most of a small clash-checked job's time. Small jobs should only pay for a small table, while large jobs still keep as many turns as before.

Today PointTurns allocates all 2^slotBits slots at the first ready() call. Its hash spreads even a few thousand turns over every page, so the whole 16 MB gets touched. The page-touch cost is noted at about 12 us per page on a virtual machine, about 50 ms for the whole table. Lowering kSlotBits is not the answer, because large jobs then lose hits. So I make the table start at 2^12 slots and grow fourfold up to 2^slotBits. It grows once the turns computed since the present table was made reach half its slots. Growing happens in ready(), before a step's slots are looked up, so no prefetched slot moves. slotOf shifts by the bits in use, not slotBits_. release() resets the bits in use. The replay-thread comment now says its 2^14 is a maximum. A table with no kept turns never changes a point, so a larger one can start empty.

In the simulate test, the point is that growing keeps the bits exact. The existing check against computing every turn already covers that. It should also pin down that the planning threads' table really grew: its slotBitsInUse() must exceed kFirstSlotBits, so the grow path is exercised. The four-slot table stays below the first size, so probably it is capped by slotBits and never grows. The failed-allocation test may now see fewer early allocations on worker threads. It probably needs to repeat its sweep until a failure lands off the main thread.